The INI document code has two spots with needless clutter. `section_range` keeps a redundant alias of its argument, and `bytes()` tests string size before comparing contents. We want them simplified with no change in behaviour, so the code reads plainly and is easier to maintain.

In `section_range`, the code binds a `const std::string&` named `wanted` to the `section` parameter and passes that alias to `same_name`. The alias adds nothing, since it is the same object. I am dropping it and passing `section` directly. The lookup logic is unchanged: it finds the matching header and scans forward until the next line that `section_name` recognises.

In `bytes()`, the BOM condition checks `out.size() == text.size() && out == text`. For `std::string`, `operator==` already returns false when the sizes differ, so the size test is redundant. Reducing it to `m_bom && out == text` keeps the same meaning: the BOM is re-added only when `utf8_to_file_text` left the text byte-identical. Neither edit should change output. Existing tests covering section lookup and BOM round-tripping should still pass, including the case where conversion alters the bytes and the BOM is dropped.